When converting a batch of files, the CLI has no way to continue past a file that fails. Users want a keep-going mode, `-k, --keep-going`, so one bad input does not abort the whole run. The option must also appear in `--help`.

The test HelpListsEveryOptionAndTheExitStatus runs the converter with help and checks that the output contains each documented option string: interlace, colours, tiles, method, output-dir, progress, help, version, and the "Exit status: 0" line. Since I am adding a keep-going option, the help text must describe it, and this test is where that is enforced. So I add "-k, --keep-going" to the expected list, between the output and progress entries and the help and version ones, matching the short-plus-long form the help already uses for -o, -h and -V.

The parsing and the behaviour live elsewhere. Argument handling has to accept both -k and --keep-going. The batch loop has to go on to the next input after a failure and probably return nonzero at the end. The exit-status section of the help likely needs a look so it explains how partial failure is reported. This test only pins down that the option is documented. Separate tests should cover a mixed batch where one input fails with keep-going on, and the same batch with it off.